When a program sets its window icon with WM_SETICON, the icon never reaches the real desktop window. Today the taskbar and the title bar keep showing the default icon in the Qt build, even though the program's icons now load from its own resources. The desktop window should show the program's big icon, or its small icon when there is no big one. When the icon is cleared or can't be read, the window should go back to having no icon. The headless backend should record the icon so tests can check it.

In the Qt backend, SetCursor already turns a CursorImage into a QImage. It wraps the caller's ARGB vector with the width, height and a stride of four bytes per pixel, then copies it so the image does not outlive the vector. A window icon needs the same conversion. So I will move that into a small ImageOf helper in the anonymous namespace, and both SetCursor and a new SetWindowIcon will use it. The alternative is writing the conversion twice, and then the copy-and-lifetime reasoning would have to stay correct in two places.

SetWindowIcon looks up the window and does nothing if the id is unknown. An empty image is how the caller says "no icon": its ShowIcon passes a default CursorImage when both handles are null or the icon image can't be read. So an empty argb, a zero or negative size, or a buffer shorter than width times height all clear the icon with an empty QIcon. I clamp negatives with std::max before multiplying in size_t, so a bad size can't wrap around. The short-buffer check matters because QImage would otherwise read past the end of the vector. The function needs QIcon and QImage includes.

Other pieces change with this. The Backend base class gets an empty default, and the headless backend stores the icon in its window state. DefWindowProcA calls ShowIcon only when the WM_SETICON slot actually changes. A test should pin down that headless state holds the big icon when one is set, falls back to the small one, and goes back to empty when both are cleared.